The test helper that pins the process's local time zone for the duration of a test is private to the SQL engine tests. Other tests, such as those for the new in-process date-function answers, need the same fixed-zone guard, so it should be shared.

Right now ZoneForTest sits in the anonymous namespace of the SQL engine test. Its constructor saves the current TZ, sets the requested zone and calls tzset. Its destructor unsets TZ when the saved value was null, restores it otherwise, and calls tzset again. The date-function memo is gaining a fast path that answers some calls in-process instead of preparing a statement on the helper connection. Results that depend on local time will then follow the test process's TZ, so tests for that path need the same guard. Copying the class into a second test would let the two copies drift apart. I'd rather move it as-is into a shared test header and include it here.

The header has to be self-contained. It needs qgetenv, qputenv and qunsetenv from Qt, and the declaration of tzset. This file may have supplied those includes by accident. I need to keep the distinction between a null saved value and an empty one, so that an originally unset TZ is unset again rather than left set to an empty string. Tests that use the guard should pin down that fast-path answers match the helper connection's answers under a fixed zone, and that the zone is restored afterwards.